The mavet update counts how many of the previous closes sit at or above the kerd level by reading each close separately through the model. That loop runs every bar and gets slow when the range is long. The count should be faster when the close history can be read as one contiguous block, and the results must stay exactly the same.

Today `update_mavet` walks y from `*range` down to 1 and calls `m.value(close, -y)` once per offset, comparing each result with `kerd_value`. Each call probably goes through bounds checking and per-read bookkeeping. For a long range, that per-read cost is most of the work. Some model types can hand back a `SeriesView` of the close series, so when one is available I want to count over the raw doubles. I check at compile time with a `requires` on `m.view(close)`. That way models without views still compile and simply use the old loop. I don't add a separate code path per model.

The fast path applies only when `view` returns a value and `reaches(range, 1)` holds, meaning offsets -range through -1 are all present. Otherwise it returns false and the old per-read loop runs. That loop keeps the existing out-of-history error, and that error path is now marked cold and not inlined in `Series::at`. I take `at_y(range)` as the oldest element and scan forward `range` entries, using the same `>=` comparison so counts match. The `*range >= 1` guard stays. Tests should compare the direct count with the per-read count across ranges, including range 1, a range that reaches exactly the oldest bar, one just past the history, and closes equal to the level.